A query whose text is an "execute block" or a procedure body fails today. Its own local variables, written as ":i", are taken for query parameters and rewritten before the text reaches the engine. A console operator must be able to run such text exactly as typed. The default parameter handling stays for ordinary queries.

Right now Query parses the text for ":name" markers in two places. setSql fills m_paramOrder from parseParams(sqlText()).names and rebuilds the param list. prepare calls parseParams(text) twice, once for the names and once for the rewritten sql that goes to Statement::prepare. Inside an execute block, ":i" is the block's own variable. The parser turns it into a placeholder, so the engine gets a statement that no longer matches the block.

I'll add a per-query switch, paramCheck, on by default so existing queries behave as before. When it is off, setSql leaves m_paramOrder empty, and prepare passes the text through untouched as a ParsedSql with no names. I'll also parse only once in prepare. Changing the switch has to rerun setSql so the kept params match the new mode. Teaching the parser about block bodies would be fragile, which is why I prefer the switch. A test should run an execute block that inserts with ":i" in a loop, and check that rowsAffected is 2. Those extra rows mean the later check on the first PEOPLE row must select by ID.